Pressing Ctrl+Q in the main window should quit the program, exactly as the tray's Quit item does. Today the shortcut does nothing. An end-to-end test needs to show that it works. WebDriver key input reaches only the web page and never the window's own key handlers, so the tests need some way to press a key on a named window the same way a real keyboard would.

The Bridge's test commands can already emit to a window, close it, show it, ask whether it is visible and take a snapshot. None of them delivers a keystroke to the GTK window itself. A window-level shortcut like Ctrl+Q goes through the window's own key handlers, which WebDriver input never reaches. I'm adding a test-only `plugin:test|key` command that takes a window label, a GDK key name and an optional ctrl flag. It looks up the window, turns the name into a keyval with `gdk_keyval_from_name`, and rejects the call if the window is unknown or the result is `GDK_KEY_VoidSymbol`. It then builds a `GDK_KEY_PRESS` event aimed at the window's GdkWindow. That event carries a hardware keycode taken from the keymap and the default seat's keyboard as its device, so it looks like a real press. It is dispatched with `gtk_main_do_event`. Injecting the event into GTK is better than calling the quit callback directly, because it tests the actual key handling and modifier matching.

The main ordering issue is that the key may end the program. So the command resolves the reply before dispatching, and only then frees the event. The GdkWindow is ref'd when it is stored in the event, so freeing the event drops that ref. The command also has to be added to the test grants, next to the other `plugin:test|*` commands, and `attach_window_events` needs a quit callback. A test should press Ctrl+Q on the main window and expect the program to exit. It should also check that plain `q`, or Ctrl+Q with Shift or Alt, does not quit.